Every client that wants operation outcomes, whether the command-line session or the outcome tests, has to attach the same listener to the engine, presets, file and backup handlers one by one. If one is forgotten, its outcomes silently go missing. Wiring should happen once, in one place, and collect every outcome.

Today the test fixture's SetUp builds a `keep` lambda and hands it to presets, file, backup and engine separately. The CtlSession constructor does the same thing with engine_, presets_, file_ and backup_. It also builds each handler itself and threads the views and a shared gate_ through their constructors by hand. The root cause is that these handlers are loose siblings with no owner. Every host repeats the wiring and can get it subtly wrong. I am folding them behind a single processor that owns the handlers and the gate and exposes one SetOutcomeListener. A shared helper that takes a list of listener targets is another option, but it still leaves each host building the handlers.

The fixture needs its own follow-up. The gate is no longer a plain member, so the busy check becomes gate->Busy(). The accessors for presets, file, backup and engine probably now reach into the processor, and I should confirm that. A test should pin down that one listener registration still receives outcomes from every operation, including the refusals while backup is busy.